Several test sources are laid out differently from what the project's formatter produces. A one-line helper runs past the column limit, and a sort comparator plus some parameterized-suite instantiations are wrapped in a way the formatter would redo. A format check or a plain reformat therefore creates noise. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In the port-list UI test, `ItemOf` is a single-line function whose body joins the port name with " — simulated device". It goes past the column limit, so the formatter wants the body on its own line. The comparator in `PortsAreListedOnceInAscendingOrderAndNoneIsPicked` has the opposite problem. Its lambda fits on one continuation line after `std::sort(expected.begin(), expected.end(),`, so the formatter joins it instead of leaving a broken-out block. I am changing layout only. `ItemOf` still gives the same string, and the sort still orders by length first and then lexically. I am not rewording anything or changing the sort key, because doing that would mix a behavior change into a formatting pass.

Other files need the same treatment. The `FilePath` helper gets split the same way as `ItemOf`. The `INSTANTIATE_TEST_SUITE_P` calls in the device tests get their arguments aligned under the opening parenthesis, and their case values stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.